Today every HTTP response body is gathered in memory before send() returns, and once a request starts nothing can stop it short of a timeout. That is a poor fit for large downloads: memory grows with the file, and a user who presses Cancel must wait for the whole transfer to finish. Callers need a way to receive the final response's body piece by piece as it arrives, with the size cap still applying. They also need a way to cancel a request in flight, closing the connection and giving a distinct cancellation error rather than a transport failure.

At present readAvailable reads whatever the reply has, restarts the idle timer and appends the bytes to transfer->body. When maxBytes is set, it enforces the cap on that growing buffer. Nothing outside exchangeOnce can reach into a running exchange: it ends only when the reply finishes, a timer fires or the size cap trips. So there is no way to stream a body out, and no way to stop one.

For streaming, I am giving the request an optional chunk callback. When the callback is set, readAvailable hands each chunk straight to it and never touches transfer->body, so the response body stays empty. readAvailable already returns early once redirectTo is set, which means redirect bodies never reach the callback. The idle timer is already restarted on every read, so the idle limit becomes the longest silence between two pieces. To keep maxBytes meaningful without a buffer, I am counting delivered bytes in a new received field. When a chunk would pass the cap, I hand over only the remainder, set exceeded, and abort on the next loop turn through abortSoon. I am leaving the existing reporting of exceeded in charge of what the caller sees, though I should confirm that path still fires when the body is empty.

The callback belongs to the caller and may throw, and an exception must not escape a Qt slot. So I catch it inside readAvailable, keep it as an exception_ptr on the Transfer, and schedule an abort. Once the wait ends, I rethrow it so the caller of send() sees their own exception. The final readAvailable after the wait can also hit a throwing callback, so the stored failure is checked again after that call. Once cancelled, exceeded or failed, readAvailable stops reading. The callback is captured by reference to request.onBodyChunk. I should make sure the request outlives every signal that can still reach readAvailable, and I think the guard check covers it, but it needs a look.

For cancellation, a CancelToken goes on the request. Inside exchangeOnce I subscribe with onCancel, using the reply as context. If the reply has not finished yet, I mark the transfer cancelled and abort immediately. Aborting outside the reply's own signals should be fine here, unlike the read path. I disconnect the watch after the wait, and I check cancelled first so that CancelledError wins over a chunk failure or a timeout caused by the abort. In send(), I call throwIfCancelled at the top of each redirect iteration, so a token cancelled before the first request, or between hops, stops things without opening a new exchange.

Other pieces need to exist as well. HttpRequest gains the callback and token fields along with their documentation. CancelledError needs its description() implemented, returning "Cancelled". The CancelToken header must provide onCancel, returning something QObject::disconnect accepts, and throwIfCancelled. Existing callers that set neither field should behave exactly as before.

Tests should pin down several things. The concatenated chunks must equal the full body, and the response body must be empty. With a cap, exactly maxBytes bytes are delivered and the overflow is reported. An exception thrown by the callback reaches send() unchanged. Cancelling mid-transfer throws CancelledError promptly, and a token cancelled before send() throws without any request going out. A redirect's body is never handed to the callback. Cancelling after the reply finished has no effect on that exchange.